If the program stops while it is removing the first job-list entry, whether a finished job or one the user deleted, the next start does not finish that removal. The entry is left behind, or the finished job is cut again. Startup should remove such a half-removed entry the same way it drops an interrupted job.

At startup, DropInterruptedJob locates the list file and reads entry 1. Only when its status is kEntryActive does it mark the entry waiting and then delete it with kListDeleteFirst. RemoveFirstEntry in the other file also marks the entry waiting before deleting it. If the program stops in that window, the entry is left waiting (' '), so the next start would cut the finished job again. If it stops after the entry has been marked '*' for deletion, DropInterruptedJob ignores the '*' and the entry stays in the list. So I am dropping the waiting step in RemoveFirstEntry, which keeps the 'x' until the entry is marked '*'. Then I am widening the startup check so that kEntryMarked gets the same handling as kEntryActive.

I reuse the existing waiting-then-delete sequence rather than a separate path, so a '*' entry is removed exactly as an interrupted one. I assume marking a '*' entry waiting again does no harm; that still needs a check in JobListOp. A test should start with entry 1 set to '*' and expect it deleted. An active entry should still be deleted, and a waiting entry should be left alone.